The Tour Manager tree and its menus decide what a node is by looking at raw characters in its key string: "*" for the tour, "v" for levels and locations, and prefixes like "V0", "b0" or "c0" for levels, businesses and locations. The same hard-coded letters turn up in the tree building, the node refresh, hover text, renaming and the pop-up menu. This is fragile, because a change to the key format silently breaks behaviour, and a mistyped letter compiles without complaint. I want node identity handled through one typed notion of node kind, with tree behaviour left unchanged.

Today the tree code in MainWindow works straight on key strings. BuildTree adds the root with MakeTreeNode("*") and then expands "*" and "v". ShowItemNode uses a file-local StartsWith helper to tell a level ("V0") from a business ("b0") or a location ("c0"). It uses that to decide whether a node's move needs handling, and whether to skip location children under a level while it refreshes descendants. The hover, rename-test and rename handlers hand the raw key to DescribeItemStatus, roamlet::RenameItem and RenameTargetKey, and those probably parse the letters again on their own side.

The cause is that a key string stands in for a structured value: a kind, a digit and a number. Every caller decodes it with its own ad-hoc character checks. The rename code shows the same thing, with target.front() == 'V' and a switch on 'c', 'b' and 'i'. So does ShowItemMenu, which takes key[0] into a letter. I want a TourNode type with a NodeKind enum, plus helpers to go between keys and nodes: NodeKey, NodeOfKey, IsKeyOf for exact kinds and IsItemKey for numbered items. The kind checks then read as intent, and the key format lives in one place.

I considered keeping StartsWith and just naming the prefixes as constants. That would still leave everything string-shaped, and the rename and remove functions would still take string_view. Moving the core API, RenameItem, RemoveItem, RenameTarget and the item description, onto TourNode lets the compiler catch a wrong kind. The tree widget stays keyed by strings, because its nodes are looked up by key. So the window side converts at the edge: NodeOfKey on input, NodeKey on output.

Edge cases. NodeOfKey can fail on an empty or unknown key, so TreeCanRename and TreeRenamed must return false on an empty optional rather than dereference it. In TreeRenamed I work out the rename target only after the rename succeeds, because it now needs a valid node. The old code computed it beforehand, but the result is the same. In ShowItemNode I reorder the tail so the tour check returns early, and the parent refresh runs only for non-tour nodes. That matches the old pair of "*" checks. The level test must keep requiring the number to lie between 1 and LevelCount, as now.

Other things have to move with this. ShowItemMenu, SelectItem (KeyLevel becomes NodeLevel on a node), SetUpTour, ShowTourDetails and the window's RemoveItem and RenameItem wrappers all switch to nodes. The rename module's RenameScope and RenameInTour take a TourNode. In the window's RemoveItem, a key that does not resolve to a node gives an outcome that is not removed, with a beep only when mode is RemoveAsk. DescribeItemStatus becomes NodeStatus taking the key. Other users of ItemKey, KeyNumber and DescribeItemKey still need a look.

Tests should pin the round trip: NodeKey(NodeOfKey(k)) equals k for every kind, including the tour and levels-and-locations roots. They should check that IsItemKey tells a level from a location and a business, and that IsKeyOf recognises the tour root. They should cover that an unknown key yields no node, and that renaming or removing through such a key fails without touching the tour. After BuildTree, the tour and levels-and-locations nodes should still be expanded. Renaming a location should still update connection targets and page names.